When a dial part is laid with keep set but is bigger than the whole held-memory share, it should be drawn straight onto the frame every time. It should never be held, and it should never be parked in some side slot inside the sprite store. Repeated draws must give identical pixels, and the count of held sprites must stay at zero.

Today `lay` always goes through `held()` when keep is set. `held()` copies the touched box off the canvas and clears the canvas. If the sprite's bytes exceed `kHeldBytesLimit`, it moves the sprite into a `passing_` member and returns that. So an oversized part still pays for a full copy, and the store holds onto a large image that only `clear()` resets. The decision comes too late. The size is already known from `area.within(frameSize)` before any copy is made. I'll add a static `fitsHeld(box)` that estimates width × height × 4 bytes against the limit and check it in `lay` next to keep. A part that fails the check falls back to `layPassing`, the same path non-kept parts use. That lets me delete `passing_` and its reset in `clear()`, and drop the oversized branch from `held()`. The four-byte estimate probably matches the canvas format, but that still needs a look.

The test lays a disc part of radius 540 on an 1100×1100 frame twice with keep set. Each time, `heldCount()` must stay at 0 and the touched area must be non-empty. Both frames must come out equal, and the centre pixel must no longer be white, which shows the part really was drawn.